The scroll bar sources and their tests no longer match the formatting the project's formatter now produces. Short switch cases sit on one line with their return, long calls wrap early and leave half-empty lines, and nested conditional chains are laid out differently from file to file. Anyone who runs the formatter gets a large, noisy diff in files they never meant to touch, and that buries real edits in review. I want the scroll bar code brought in line with the current formatting rules, with no change at all to how it behaves.

In this file, `PressStateOf` and `CScrollbar::HandleScroll` put each short `case` label and its `return`, or its `break`, on one line. That includes `default: return 0;` and `default: break;`. The call to `Theme::HitTestScrollBarArrows` in `CScrollbar::FindPart` breaks after `x`, so `y` starts the next line even though there is room to keep it with `x`. The formatter no longer allows short case labels on a single line, and it packs arguments up to the full line width. That mismatch is the whole cause. Nothing in the logic is wrong.

The fix is to run the formatter over these files and accept what it produces. I could hand-edit only the lines that bother me, or tweak the configuration until it leaves the old layout alone. Both just push the churn onto whoever formats next. Each case now gets its own line with the statement indented under it, and the arrow hit-test call is repacked so `x, y,` share a line. The bodies, the conditions in the page cases (`value <= minimum` and the `maximum` clamp), and the final `m_ValueChanged` call stay exactly as they are.

The same pass has to reach the related files too, or the next formatter run will touch them anyway. In the test file, the ternary chains in `FixedTheme::Arrows` and the track hit test become one condition per line, each with a leading `?` or `:`. The long `CScrollbar` constructor calls get rewrapped. The rows of the `PageStepsInTheTrack` case table get repacked, so two cases now share one line. The `#include "ScrollBar.h"` and `#include "HostLink.h"` lines swap places. I should check that `ScrollBar.h` does not quietly rely on something `HostLink.h` brought in before it. In the Qt theme source, the `layout.track` ternary, the `ThumbRect` return expression, the hit ternaries and the `subControls` mask get rewrapped the same way.

Behaviour must not change, so the existing tests are the check. The range and value cases, the page-step table and the arrow and track hit tests should all pass without any edit to what they assert. The other useful check is that running the formatter a second time over these files changes nothing. That confirms they now match the rules and won't turn up again as noise in someone else's change.